The setup table window's Load notice only says that "the marked fields differ from the detector". It never says which fields those are, so the user has to hunt across the form for the highlighted ones. It should name the fields that differ. The Save... and Load... buttons are also small and sit side by side at the bottom of the free column. They look out of place next to the heater fields and should line up with them. The command-line setup --save and --load handling should be tidied into helpers without changing its behaviour.

Today LoadFrom applies the loaded table, calls MarkChanged, and then computes SetupDifferences between read_ and the wanted table. It uses that result only to choose between two sentences. The first is "It equals the detector's setup table: nothing to change." The other is "The marked fields differ from the detector; Burn-F3 writes them." The list of differences already exists at that point, and each entry carries a caption. So naming the fields costs nothing except building a string. I will join the captions with ", " in the order SetupDifferences returns them. The sentence becomes "Marked where it differs from the detector (…); Burn-F3 writes it." When there are no differences the names string stays empty but is never used, because the "nothing to change" branch takes over.

The opening line of the notice is currently built inline from the path and file->serial. I want the same "loaded from" wording available beyond this one message, so I will keep it in a member, loadedFrom_, and start the notice with it followed by ".\n". That member has to be declared in the header and assigned once the file has parsed, before this point in LoadFrom. Anything else that reads it, and whether it should be cleared when a new table is read, still needs a look. A test should load a file that differs in two known fields and check that both captions appear in the notice, in order. A second test should load an identical file and check the "nothing to change" text.

For the buttons, BuildButtons currently puts cmdSave_ at the column's left edge and cmdLoad_ 1035 twips to its right, both at top 4800 and 900 wide. Each column is roughly 1900 twips wide, so the pair looks cramped. I will stack them instead. Save goes at top 3960 and Load at top 4800, so their bottoms meet the heater fields beside them, as the comment will say. Each takes the width of its column: 1815 when heaterInLeftColumn moves them to the right column at 2640, and 1935 in the left column at 240. Stacking follows the form's other fields and their coordinates, which is better than only widening the pair in place. The height stays 465. This is worth a visual check for both layouts, so that Save does not overlap whatever sits above it at 3960.

In the command-line tool, Run parses the load file inline, and Setup builds the SetupFile and writes it inline. Meanwhile the header declares an int SaveSetup(address, model, file) that does not match what Setup actually does. I will move the parsing into a ReadLoadFile(path) that returns empty when the path is empty or the file is accepted, and otherwise gives the reason for refusal. When ParseSetupFile refuses the file, the reason keeps the "path: reason" form. The save step becomes SaveSetup(address, model, reply, path), which returns empty or the reason it failed. The reply goes in as a std::span so that SetupRegistersFromReply can still read it, which means the header needs <span>. Behaviour must stay the same: a refused load still returns Refused before anything is sent, and a failed save still returns Fail with kExitNoAnswer.

The form's SaveTo builds its SetupFile with the same fields as the tool's SaveSetup, including the modelCode packing of Variant into the high byte. I will leave both as they are rather than share a builder, because they differ in program name and in where the serial comes from.

The remaining edits are line rewraps in the touched files: the constructor's modelCode_ initialiser, SaveFile, SaveTo, MarkChanged's tooltip, the file dialog helper, and two messages in the setup-file parser. None of these change any text or logic.